Message boxes always let the box pick which button Enter presses, and that is the first accepting one, such as Yes or OK. Callers asking a risky question cannot make a safer answer the Enter choice. Callers should be able to name the button Enter presses, and tests should be able to check that choice.

The header declares the test fake of the Dialogs interface. It records each message box as a Message with text, title, buttons and icon, and answers from the queued answers. The interface's message() is gaining a defaultButton parameter that defaults to QMessageBox::NoButton, and QtDialogs applies it only when it is not NoButton. FakeDialogs has to override the new signature with the same default. Message needs a defaultButton field so a test can assert which button a caller chose, not only which buttons it offered.

I also want a way to record a box and then really show it, so a test can press Enter on a live QMessageBox and see what comes back. I add a passOn pointer to another Dialogs. When it is set, the box is recorded, onMessage runs, and the call is forwarded with every argument, defaultButton included. That takes the place of the queued answers. Tests should pin down that the recorded defaultButton matches what the caller passed, and that NoButton is recorded when none is given.